The HTTP server tests, the large-POST load helper and the benchmark gateway each open loopback sockets with raw POSIX calls. They also repeat the same send loops, shutdowns and reply parsing. Client sockets should be handled in one shared place, so that tests stop duplicating socket plumbing and stop depending on POSIX headers directly.

In this test, the slow-head check calls ::send on slow.fd() with MSG_NOSIGNAL, one byte every 50 ms, for up to 600 rounds. It treats any result other than 1 as the server having closed the connection. That is the only reason the file includes sys/socket.h. The limits tests have a free SendWhileTaken(Client&, ...) that does the same thing in chunks. The load helper and the bench gateway build their own sockets from scratch. I want the client type itself to offer SendWhileTaken and ShutdownWrite, so tests never touch fd() for raw calls.

Here the call becomes slow.SendWhileTaken("G"), compared against 1, and the include goes away. One edge case matters: once the server has closed, SendWhileTaken has to return fewer bytes than asked for, and it must not raise SIGPIPE. The MSG_NOSIGNAL behaviour therefore probably needs to live inside the helper. The test should still pin down that the closure arrives within the loop's bound.